Shared code that shadows a view goes through a bespoke `setLayerShadow` bundle on `UIView` instead of the platform's own idiom: take the view's layer and set its shadow colour, offset, opacity and radius from a colour's CoreGraphics form. Shared code should read the same on every platform, so this idiom should work everywhere.

Today the portable `UIColor` stores four separate fields, `red_`, `green_`, `blue_` and `alpha_`. `colorWithRed_green_blue_alpha` fills them one by one, and `isEqualToColor` and `description` read them directly. A layer shadow wants a `CGColorRef`, and the native side already sends `CGColor` to the colour. To hand out such a reference cheaply, the portable colour should hold its components as one `CGColor` struct, `components_`, and return a pointer to it. That avoids allocating a separate object, with the caveat that the pointer is only valid while the colour lives. Static colours like `blackColor` live for the whole run, so the shadow call is fine.

In this file, construction assigns the struct in one go, and equality and description go through the accessors so they no longer depend on the storage. A test should check that a colour's `CGColor()` reports the same components as its accessors, that equality and the formatted description are unchanged, and that a view's layer keeps the shadow values set through it.